The resource tests check the directory twice. One test checks what a directory reads from a file, and a separate loading-protocol test builds a similar multi-tag file to show that the directory starts the scan at the wanted chunk. The two keep separate fixtures, so the same ground is set up twice, and the directory's contract is split across two places. I want a single test that covers all of it. It should show which entries the directory keeps, how it reports the version, how it looks entries up, how it drives the scan, and how it fails on a damaged or empty stream. No assertion should be lost.

Right now `ResourceDirectory.EntriesOfEveryTagButVersionAndTheVersionOfThisFileOnly` builds its own file. That file has a version chunk of 3, a "Panel" text and an "Odd" text under the tag 'zzzz'. The test expects two entries, the version left out, an exact-case name lookup and an ID lookup. It then reads a truncated `plain` file and expects kStreamFailure, version 1, one surviving entry, and kBadParameter for an empty memory stream. Next to it, `LoadingProtocol.ADirectoryStartsTheScanAtTheWantedChunk` builds a file with a 'wdgt' chunk, three "Twice" texts and a "C" text, then reads it into a directory that the host uses. Both tests describe the same object over similar files. I fold them together, the same way the neighbouring suites are merging their overlapping tests.

I keep the loading test's file and give it what the directory checks need. Adding `AddVersion(3)` to `res` lets me assert `GetVersion()` is 3. Its entries then span two tags plus the version: the 'wdgt' text, the two default-tag "Twice" texts and "C". So the count becomes 4, and it shows at once that other tags count and the version chunk does not. The 'wdgt' chunk takes over the role the 'zzzz' text played, so I drop "Panel" and "Odd" instead of adding them to the shared file.

The lookups need care. ID 5 and the name "Twice" each appear three times, so asserting on them would pin down which duplicate wins, and that isn't this test's point. I look up ID 3 and the name "C", and both should give `last`. "c" must give -1, which keeps the case-sensitivity check the old "panel" lookup gave.

The version chunk also changes the scan's file. The scan without a directory starts where the stream is and wraps to the start. The version chunk now sits at the head of the file, so the wrap has one more foreign chunk to skip. The expected offsets come from what `Text` returns, so the positions should hold. I'll still re-run the case table to confirm the no-directory rows hit the same chunks.

The damaged-file part has to come last. Reading `plain` replaces the directory's contents, and the host points at that same directory, so reading it earlier would break every load check. I build `plain` next to `res`, with `Open(4 + 6)` cutting it inside the second entry. After the load checks I read it and expect kStreamFailure. The version falls back to 1 because the earlier file's 3 must not carry over, and only ID 12 is left. For the empty-stream case I reuse the test's existing `memory`, which the `LoadByID` checks already treat as an empty stream. Those loads probably leave it empty, but I'll make sure, because `Read(memory)` has to stay kBadParameter.

The merged test gets a new name and a comment that states the whole contract. The directory holds entries of every tag but the version, and only the version of the file it read last. It starts the scan at the wanted chunk. Without it, the scan wraps past chunks of other tags. The application's file comes with the application's directory. In total the test pins down the count of 4, version 3 then 1, the ID and exact-case name lookups, the load behaviour, partial entries kept after a damaged read, and kBadParameter on an empty stream.